Several end-to-end test fixtures each carry their own copy of a helper that fills a folder with numbered documents, and one copy pads numbers differently from the rest. The duplication should go: one shared way to create these document folders, including three-digit padding where a batch runs past 99.

Right now throttle, progress, batch and batchFailures each define their own folder(name, n). Three of them pad with a hand-written "0" when i < 10, which only works below 100. batchFailures uses snprintf with "%03d" because its tests create 100 documents. The bodies are nearly identical. The difference is that batch routes the write through its own file() helper, while the others call dir.write and collect the relative paths. I'll put a single folder on the sharedEmulator base, since all four fixtures derive from it and it already owns dir. The padding width becomes a parameter that defaults to 2, using "%0*d" so the width comes from the caller.

The default keeps the doc00… names that progress, throttle and batch expect today. batchFailures passes 3 at every call site and drops its own copy. The buffer is 16 bytes, enough for any int at these widths. Batch's copy wrote through file(), and its tests probably still pass after the switch, since the base version writes the same text to the same path. Still, that file() helper deserves a look to be sure. The base file also needs <cstdio> for snprintf. The existing suites are enough to check this: their document names and upload order must stay the same.